When a serial line comes back after being down, the status bar's message panel just resets to an empty "Message: " and waits for the next reply. The converter may have been restarted or swapped while the line was down, and if so it no longer holds the panel's settings. The operator gets no hint of this. On reopening, the panel should say that the settings may be lost and that Initialize on the Tools page sends them again. Reopening must still send nothing to the converter by itself. Because the panel is narrower than these messages, each message should also be the panel's tool tip. That tool tip should go away once a real reply replaces the text.

Today LineStatus::portOpened, when a down state was shown, emits "Message: " with an empty tool tip and the lamp colour from StatusTimer. showDown emits the DownPrefix text with a tool tip that adds ReconnectHint. I want portOpened to show a fixed BackText, declared in the header next to DownPrefix, as both text and tool tip. That is a warning only. I considered sending Initialize automatically and rejected it: what goes to the converter has to stay the operator's choice. Both paths now emit text, tool tip and lamp the same way, so I fold them into one show(text, toolTip) helper.

The catch is the tool tip. Until now it was only cleared on reopen. With BackText it would linger over the next "Message: 200" unless something clears it. So show records the text it put up in shown_. A connection to LinkDisplay::statusText drops shown_ when any other text arrives, and then clears the tool tip. The early return when shown_ is null stops that handler from clearing tool tips it never set. Comparing against shown_ ignores the echo of our own emit. A test should drive the line down, both by hang-up and by a refused port, then reopen. It should check the text and tool tip, and that nothing is written or pushed. It should also check that reopening while the line is already up leaves the last reply alone. The status-lamp test has to expect BackText in place of "Message: ".